The dialog code builds its control rectangles with a small rectangle helper from the `sysui` namespace (`Ltrb`, and `Xywh` in the system tab view). The widget library offers the same kind of helper, so the code base has two ways to say the same thing. That makes the dialogs harder to read and stops the `sysui` copies from being retired. I want every dialog to use the widget library's rectangle helpers, with the local `using` aliases dropped. The change must not move anything: every control should keep exactly the position and size it has today.

Today the find-password dialog opens with `using sysui::Ltrb;`. It then passes `Ltrb(left, top, right, bottom)` to the controls it creates, apart from `sysui::CloseButton(R, wnd)` and `m_pwd.BuildBars`: `sysui::Label`, `sysui::Button`, the combo box `Create`, the local `picture`, `moving` and `edit` lambdas, and the `place` lambda in `LayoutFor`. The modify-password and XML find-password dialogs follow the same pattern. The system tab view goes the other way. It imports `sysui::Xywh` for its `OnSize` layout and its zero rect, and calls `sysui::Ltrb` fully qualified in `Init`. So the layout code leans on `sysui` wrappers for what is plain RECT construction.

The `SFRect*` helpers probably come from one of the Widgets headers these files already include. Rectangle building belongs to that layer, and having `sysui` carry its own copies is the redundancy I want to remove. The goal is that each layout call names the widget library's helper directly. Once the `sysui::Ltrb` and `sysui::Xywh` wrappers have no callers, they can go.

I considered a smaller step: keep the wrappers and make them forward to `SFRectLTRB` / `SFRectXYWH`. The call sites would stay untouched. But that still leaves two names for one operation, and a reader of `Ltrb(60, 113, 360, 163)` still has to chase it into `sysui`. Rewriting the call sites is mechanical, so I replace them outright. I delete the `using` declarations in the same pass, so any leftover unqualified `Ltrb` or `Xywh` fails to compile instead of quietly resolving to the old helper.

The real risk is argument order. `Ltrb` takes left, top, right, bottom, and `Xywh` takes x, y, width, height. Each must map to the matching widget-library helper, never crossed. Swapping `Ltrb` for the XYWH form would turn `(576, 129, 766, 157)` into a 766-wide box. I'll confirm that `SFRectLTRB` reads its four arguments as edges and `SFRectXYWH` reads a size. I'll also confirm both return a RECT by value, since some call sites bind the result to `const RECT` or pass it straight to `Create`. Arguments built from `R` and `B`, like `R - 120` and `B - 80`, are ordinary ints and behave the same. The direct `MoveWindow(115, 294, 210, 209)` calls on the QR image don't go through the helper and stay as they are.

Beyond this dialog, the same substitution runs through the modify-password dialog, the XML find-password dialog and the system tab view. In the tab view, `Ltrb` becomes `SFRectLTRB` and `Xywh` becomes `SFRectXYWH`. Before removing the `sysui` definitions themselves, I still need to search the project for other callers. Any file I haven't touched that relies on the `using` aliases has to be converted too.

A test should pin down that nothing moves. One useful check asserts that `SFRectLTRB` and the old `Ltrb` build identical RECTs for representative inputs, such as the message rect at 60, 123, 360, 173, and likewise for `SFRectXYWH` against `Xywh`. Opening each dialog and comparing the resulting control rectangles with the current ones, in both `LayoutFor` branches, would catch any argument-order slip.